When the session bus address points at a bus that never answers, for example a stale address left from an earlier login, the player stalls at start before its window appears. Even on a working desktop, the media controls are published before the window is shown, and that bus work delays the first paint. The window should come up promptly in every case. The desktop's media controls should still be offered when a session bus answers, without holding up the window. When the bus stays silent, the player should simply run without them.

Today main builds the form, the Tdm and a GstMediaTagReader, then calls MprisService::PublishOnSessionBus(form, dm, tags) before form.show(). That call goes through QDBusConnection::sessionBus() on the GUI thread. If the address is set but nothing replies, that call, and probably anything else that touches the bus while the window is being made, waits on a bus that never answers, and the user sees no window. Even when the bus is healthy, registration and the service's setup run ahead of show(), so the window appears later than it needs to.

My plan is to ask about the bus early and keep the question off the window's critical path. A SessionBus object starts its probe right after the termination handling is in place. I set a deadline 200 milliseconds from then and let the file system, settings, dialogs and History come up in the meantime. Just before TMp3Form is constructed, I call Await(busDeadline). If the reply is kSilent, I hold a SilentBusShield for the duration of the form's construction and reset it right after. It probably keeps Qt's own bus users from blocking while the window is built, though I still need to check exactly what it covers. Publishing moves to after form.show(), inside a QTimer::singleShot(0, &form, ...), so the first frame is not waiting on it. It uses a named connection, "media-controls", made from bus.Address(), and does not use the shared sessionBus(). I considered simply keeping PublishOnSessionBus with a timeout. I rejected it because the stall is not only in our own publishing, and a silent bus has to be known before the window is made, not after.

The service also stops reaching into TMp3Form and Tdm. A WindowPlayer(form, dm) adapts them to a Player interface. The MIME types from DecodableAudioTypes() are now passed in, and MediaTagReader::Read becomes asynchronous with a Done callback, so reading a track's tags no longer blocks the event loop. That means the include of MediaTags.h becomes GstMediaTags.h, and PublishOnSessionBus goes away.

Several edge cases matter. If the session ends while the window is made, main returns before anything is published, so there is nothing to tear down. When there is no bus at all, Publish receives an unconnected connection and returns nullptr, which is fine. The lambda captures by reference, so mediaControls, player and tags must outlive exec(). Declaring mediaControls after player and tags means it is destroyed first. Parenting the timer to form means it cannot fire without the form.

Tests should pin down several behaviours. Await on a bus that never replies must return kSilent no later than shortly after the deadline. MprisService, driven by a fake Player and a fake tag reader, must report status, volume and metadata through the Player. A replaced tag read must never deliver its stale callback.